The encoder's boundary test ends with an extra round trip under a low-threshold tuning: small segments, a short nice length and a shallow search. It seems to add little beyond the checks before it. I want it dropped so the suite stays lean and each case earns its place, as elsewhere in the tests.

BoundariesOfUnitsSegmentsAndBlocksInsideLongMatches first checks, for each tuning, that a long repeated block round-trips under a size bound. It then builds an EncoderTuning with segment 1000, nice_length 8 and search_depth 4. With that tuning it round-trips text repeated twice over 40000 bytes, followed by 5000 'z' bytes, under method '7' and seed 777. That last case only asserts that the round trip succeeds. The earlier loop already drives unit, segment and block boundaries through long matches, so the low-threshold case is probably redundant. I could shrink its sizes instead, but that keeps a case whose purpose overlaps, so I remove it whole and leave the loop and its size bound untouched.

Before settling this, I still need to check whether any other encoder test exercises small segments or a low nice_length. If none does, that coverage should move somewhere rather than vanish. I also need to see whether joined, or sample_text with these arguments, is now unused in this file. What must still hold afterwards is the loop's round trips and the size check on the 300000-byte repeat.